TAppEvents has seven mirrored settings: HintColor, HintPause, ShowHint, UpdateFormatSettings, HintShortPause, HintHidePause and ShowMainForm. Each one has its own hand-written getter and setter, and every pair repeats the same rule. The getter returns the application's value when an Application object exists and the component's own copy otherwise. The setter stores the copy and forwards it to the application.

Fourteen near-identical bodies make it easy for one property to drift from the rule unnoticed. I want that rule written once and each accessor reduced to naming its field and its TApplication member. Nothing callers see should change.

Today each mirrored property on TAppEvents is two small functions that follow one pattern. The getter is a ternary on Application: it calls the matching TApplication getter when the application exists, and otherwise returns a member such as m_hintPause or m_showMainForm. The setter always writes the member first and then calls the TApplication setter if Application is non-null. The member copy exists so that Loaded can push the stored values into the application later, as it does with SetUpdateFormatSettings. There are seven such pairs. The only differences between them are the field, the type (QColor, int or bool) and the two TApplication members involved.

The problem is not a bug in any one of them. The rule itself lives in fourteen places. If someone adds a property or changes how mirroring works, say the order of the store and the forward, every copy has to be edited the same way, and a slip in one would be hard to spot among the rest. I want the rule stated once, with a comment saying why the component keeps its own copy.

I will put two function templates in an anonymous namespace in this file. The first, mirrored, takes the own value and a pointer to a TApplication getter. The second, mirror, takes a reference to the own field, the new value and a pointer to a TApplication setter. Each accessor then becomes a one-line call.

I prefer pointers to members over a macro that generates the pairs. The templates stay type-checked, debuggable and local to this file. The header's declarations do not change, and neither does anything that reads these properties. Sharing code is the right choice here because all seven pairs really do follow one rule. That is different from a test model that repeats the rules on purpose so it can check the real code independently.

There are a few details to get right. Because mirror deduces T from both the field and the value, the argument should be exactly the field's type. So I will pass the parameter as an explicit QColor, int or bool copy, which keeps deduction unambiguous for the const QColor& case. Taking &TApplication::SetHintColor and the others only works if those members are not overloaded; I still need to check that against TApplication's declarations, or the address will be ambiguous. The getters have to be callable through a pointer to const-qualified or plain members as declared, and their return type must convert to T. The null-Application branch has to behave exactly as before. The store must still happen before the forward, and even when Application is null, so that Loaded later applies the value.

Nothing else needs to change for this: the header, Loaded and the callers all stay the same. A test should pin down both sides of the rule for at least one property of each type. With no Application, a set followed by a get returns the stored value, and Loaded then applies it. With an Application, a set shows up in the TApplication getter, and a value changed directly on the application is what the component's getter reports.